Several of the desktop sync and transport sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments have two spaces before them. Calls with long Chinese message strings, function signatures and a coroutine lambda passed to `enqueue` are wrapped by hand, and each in a different way. As a result, running the formatter produces unrelated noise, and that noise ends up in reviews of real changes. These files should come out clean under the formatter, with no change to what any of the code does.

Today the folder sync code, the folder pull and push code and the Wi-Fi transport are laid out by hand. In the sync file, `LocalFolder::bytes` and the `reading = {}` reset have two spaces before their trailing comments. `kindClashText` puts two long `localizedFormat` calls on single lines that run well past the limit. The `name` choice in `syncFolder`, the `PhoneTreePaths::align` call and the `FolderSync::compare` ternary in `compareFolders` either overflow or are broken at odd points. The `sendChangedToPhone` signature splits its parameters unevenly. The neighbouring files have the same problems: `settleCheckedPull` has a misaligned continuation, a `QDirIterator` construction is too wide, a `pushFolderTo` lambda is wrapped by hand, and `WiFiTransport::pair` and `connect` are broken where they would fit.

The cause is plain. These lines were wrapped by hand, each in its own style. Nothing here is a bug. It is drift, and it costs something every time someone formats a file they touch: the diff fills with reflowed lines that have nothing to do with their change.

I'd rather run clang-format with the project's existing configuration over these files than fix the worst lines by hand. Hand-fixing would only produce a new house style that the tool overrides the next time it runs. Letting the tool decide everything means the result is reproducible and stays put. I also won't change the configuration to fit the current code. The current code is the outlier, and the rest of the project presumably already follows the configuration.

The Chinese message literals in `kindClashText`, `runFolderSync` and `settleCheckedPull` can't be split, and I don't want to split them. Breaking them would also break the strings used as localization keys. The formatter handles this by keeping each literal whole on the line with `localizedFormat(` and moving the argument braces to a continuation line. That keeps every key byte-for-byte the same.

Re-indenting the coroutine lambda passed to `m_transfers.enqueue` in `pushFolderTo` makes that hunk look large. Its body, its captures and its `co_return` must stay exactly as they are, so I'll review that hunk closely. The same applies to the ternaries: `toPhone ? ... : ...` in `syncFolder` and `compareFolders` has to keep the same branches in the same order, and only the breaks may move. Where the formatter now joins lines, as in `WiFiTransport::pair` and the `connect` signature, the tokens stay the same.

No behaviour changes, so there is nothing new to test for behaviour. The existing build and test suite should pass unchanged. Comparing the token streams before and after, or just checking that the object files are identical, would confirm that only whitespace moved. What really needs pinning is the formatting itself. Running the formatter in dry-run mode with errors enabled over these files should report nothing. If the project doesn't already run such a check, adding one is worth considering so that this drift doesn't come back. I'll also format any other files in the same area that the formatter flags, so this cleanup is done in one pass.